The decoder takes only baseline and extended-sequential Huffman JPEGs, so progressive files (SOF2) and arithmetic-coded ones (SOF9, SOF10) are refused, though such files are common on the web and in cameras. They should decode to the same pixels other decoders give. A progressive file cut short before its end-of-image marker should come back as damaged, not as whole. A caller decoding the whole picture should also be able to see it after each scan through a callback set with ZfSetScanFunction, and stop the decode from that callback.

Today the whole-picture store holds dequantised coefficients in natural order. OutputStoreRange just memcpys each stored block into the block buffer for the pixel stages. RunStoredScans assumes a sequential frame: each component arrives in exactly one scan, and it decodes every scan with DecodeScanToStore. It stops once all components have come. A later scan that codes a component again ends the picture as damaged, and any component that never came is filled in afterwards. Both RunMcuLoop and RunStoredScans take the selected DecoderPaths by const reference, and OutputPicture may hand DecodeMcuRange to DecodeInParallel.

Progressive scans break these assumptions. Each scan covers one spectral band or one bit of precision, and refinement scans OR bits into coefficients that earlier scans wrote. So the store has to hold quantised coefficients in zigzag order, where a band is a contiguous run and successive approximation works on the stored values directly. Dequantisation then moves to output time. In OutputStoreRange, when storeQuantised is set, I multiply each stored value by latchedQuant for its component, wrapping in 16 bits as the sequential decode does, and then reorder into natural order with a natural-to-zigzag table. Both the quant table and the stored values are in zigzag order, so I dequantise first and permute afterwards.

For arithmetic coding I copy the paths instead of binding a reference, and swap decodeMcu for DecodeMcuArithmetic with usesFastAcTables off. That way the Huffman fast tables are not relied on. The arithmetic decoder's statistics and registers live in state and carry from MCU to MCU, probably across restart boundaries in ways the parallel split does not expect. So I skip DecodeInParallel for arithmetic frames and let them run serially.

RunStoredScans also changes. When the store is quantised I zero it first, because refinements add onto earlier results and blocks no scan reaches must read as zero. I reset coefficientBits to -1, clear latched, and clear oddProgression. Each scan goes to DecodeArithmeticScan, DecodeProgressiveScan or the old path. A progressive frame does not stop once every component has come, since later scans refine earlier ones. The repeat check applies only to sequential frames. A progressive picture counts as whole only when its scans end at EOI. The old padding fill is skipped for the quantised store, since zeros are already there. If oddProgression was set, meaning a scan did not follow on from the earlier ones, the picture is damaged.

For the per-scan view I want a helper that outputs the picture between scans. By then the scan grid belongs to the next scan, already set up by WalkToScan. So the helper swaps in the frame's MCU grid, runs OutputPicture with OutputStoreRange, and restores the scan grid. It then calls scanFunction with the count of scans so far. A nonzero return means kZfStopped and clears severalScans. I only show scans in whole-picture mode (band == nullptr) with a quantised store, and only when another scan follows. The last scan is reported after the final output, and a nonzero return there also stops the decode.

Tests should check several things. Progressive and SOF9/SOF10 files should match a reference decode. The callback should fire once per scan with counts 1..n. A stop from the callback, mid-stream or on the last scan, should give kZfStopped. A progressive stream truncated before EOI should give kZfDamaged. An out-of-order successive-approximation sequence should be flagged as damaged. Quantised values that overflow should wrap as the sequential path does. Existing sequential multi-scan files should decode exactly as before.